The CLI sweep tests are flaky on slow or sanitized builds and on busy machines. In the test that predicts with both growth models and checks them, the measured times over a narrow range with a single run can fail to rise with the bound. When that happens the JSON output has no prediction for a growth entry, and the test fails or crashes on a missing key instead of saying what went wrong. The "all" case of the predict-and-check test is also noisy. These tests should pass reliably, and when a prediction is missing the failure should show the tool's explanatory note.

Right now PredictsWithBothModelsAndChecksThem runs `sweep 5 8` over a single decade, from 1000 to 10000, with three points and `--repeat 1`, and it predicts at 20000. One run per point means any fixed per-run cost, such as sanitizer overhead, or a scheduling hiccup can make a larger bound time out faster than a smaller one. The fit then probably refuses to predict, and the growth entry carries a note instead of a `prediction` object. The test indexes `g["prediction"][key].get<double>()` directly, so a missing key turns into a JSON exception or a type error rather than a readable failure.

I'll widen the sweep to two decades, 1000 to 100000, and take the median of three runs with `--repeat 3`. The real growth then dominates the fixed costs, and a single noisy run can't invert the ordering. The predicted bound moves to 200000, and the bound assertion changes with it. I could loosen the assertions instead, but that would hide real regressions in the model. For diagnostics I'll assert up front that `cost_model` and `prediction` are present, printing `g.value("note", "")` on failure. I'll also read the values through `value()` with defaults: 0.0 for the positive checks and NAN for the finiteness check. A missing field then fails the expectation cleanly instead of throwing. The cost-model prediction may still be negative because a straight line through noisy data can cross zero, so that check stays at finiteness only.

The "all" case in PredictsAndChecksOnlyWhereItCan has just two points, so one noisy median can skew it. I'll raise its repeat count from 3 to 5 and leave the range and expectations alone. The larger sweep costs more runtime, but it should stay modest at these bounds.